redact_password sometimes returns text that, read again by the URL parser, still shows what looks like a password. Hiding a password that holds an "@" or ":" can make the parser read a different span as the password, and part of the secret stays visible. Logged URLs should never show anything a reader would take for a password, and redacting an already-redacted URL should change nothing.

Right now redact_password makes a single pass over the input. It hides up to two spans: the userinfo password after "scheme://", running to the last "@" of the authority, and whatever the URL parser reads as the password. Then it assembles the result. The printed text is never checked again. Once a span is replaced, an "@" or ":" that stood inside it is gone, so the parser can draw the authority differently in the output. Part of the secret then sits where the parser now sees a password. The fuzzer turned up such an input, with NULs and high bytes in it.

I'll move the present body into redact_once and have redact_password run it on its own output until nothing changes. A fixed cap of 8 passes stops it from looping without end. I'd rather do this than add more special cases to the span search, because any new case can shift the parse again in the same way.

The fuzz check also needs narrowing. It should only apply where the secret appears in the password and not in the lead, user or tail, since those parts are printed as they are.

The test takes the fuzz input, built with its length because of the embedded NULs. It checks two things: the secret is absent from the output, and redacting the output a second time returns it unchanged.